Every tray picture is currently drawn up front at each of the listed tray sizes and kept in memory all day. A panel that asks for a size not on the list gets a scaled, blurry picture. An XEmbed tray paints the icon into its own rectangle, which need not be square. I want each picture drawn crisp at whatever size is requested, centred in a non-square rectangle, and not held in memory between requests. StatusNotifierItem hosts should still be sent every listed size.

Right now the TrayIcon constructor builds one QIcon per picture number by adding a pixmap from drawTrayImage for every entry in kTrayImageSizes. Qt then serves a request for an unlisted size by scaling the nearest stored pixmap, which blurs it, and all those pixmaps stay alive for the life of the process. I could add more sizes to the list, but that only moves the gap and costs more memory. A custom QIconEngine per picture fixes both problems. Its pixmap() and paint() call drawTrayImage at the side length asked for, taking the smaller of width and height. availableSizes() still reports the listed sizes, so an SNI host gets the same set as before. paint() has to account for the device pixel ratio and centre a square inside the given rect, because an XEmbed rect can be wider than it is tall. clone() lets QIcon copy the engine. Since nothing is cached, swapping pictures stays cheap.

The test should pin down four things. availableSizes equals the listed sizes. pixmap at 16, 20 and 48 matches drawTrayImage at exactly that size, which covers listed and unlisted sizes alike. Painting into a 30×24 image puts the 24-pixel picture at x offset 3. After modify(1, …), the picture reflects the new number. Comparisons should convert to premultiplied ARGB first, because the stored formats may differ.